When I open a record's property sheet and use "Slice..." on a rectangle list, the strip starts from the bounds of the pieces the list already has, or a small square. It ignores the piece I have just drawn on the template. I want "Slice..." to start from that drawn piece, so I don't have to retype coordinates I already marked.

Today the record editor only holds two panel links, m_fnWhereShown and m_fnCalibrate. It has no idea what is drawn on the template. CSliceDlg builds its starting strip from BoundsOfPieces(list) and falls back to a 10×10 square. The document knows the drawn piece (GetTemplatePiece), but the editor sits between the document and the sheets and carries nothing across. I'll give the editor a setter that takes a callback returning std::optional<CRect>, stored as m_fnDrawnPiece. The app wires it to m_doc.GetTemplatePiece(). I'm using a callback, not a stored rectangle, so the value is read fresh each time a sheet opens. A null callback simply leaves the sheet's piece unset.

Downstream, EditProperties copies the value into the sheet's m_rcDrawnPiece. CRectListDlg gets an m_rcDrawnStrip, and CSliceDlg takes an optional drawn rectangle that it uses only when it is present and not empty. Passing that value from the sheet down to the list dialog still needs a look. The test should draw a strip, open a light's sheet and check that Slice's Left, Top, Right and Bottom fields match it. Then it should slice into three pieces.